The flip transition keeps its per-frame working data (each column's stretch colour, which columns are watched row by row, and which stretches end at each row) as fields on the renderer, only to refill them on every frame. That state has no meaning between frames and crowds the renderer's interface. I want the flip drawing to own its working data for a single frame only, with frames looking exactly as they do today.

Today `drawTransition` grabs `flipLine_`, `flipWatched_`, `flipDue_` and `flipNextDue_` by reference and calls `assign` on each one, so all four are fully reset every call. The only thing kept between frames is their allocated capacity. In exchange, the renderer carries four members that mean nothing outside this function, and, probably, two overlapping calls would share them. I'll make `line`, `watched`, `due` and `nextDue` plain local vectors, built with the same sizes and fill values: `width` zeros, `(width + 63) / 64` all-ones words so every column starts out watched, `area.height()` entries of -1, and `width` entries of -1. Then I can drop the four members and their comment from the renderer's class. The cost is a few allocations per flip frame. I accept that for a transition, because it keeps the state short-lived.

While I'm in this code, `rowA` clamps `v0` into `first..last` once more. I'll read it from `v` instead. I expect `v` already holds that clamped row, but I need to confirm this before relying on it. If it doesn't, the row sampled near the top or bottom edge would change. A test should check that flip frames match the current output pixel for pixel. It should cover widths that are not a multiple of 64 and rows at the very top and bottom, where clamping matters. It should also run two transitions back to back to show that nothing leaks from one frame into the next.